Printing doesn't work from the File menu. "Print Track Layout Diagram" is greyed out because nothing handles it. There are also no menu entries for printing the alert parameters or the random performance settings, so a dispatcher cannot get a paper copy of the layout or of either settings report. The File menu should offer all three printouts, enabled, and each should print through the existing printer: the track layout across several pages and each settings report on one page. Print Setup stays where it is, and the recent-file list stays just ahead of Exit.

Today the File menu holds Print Setup and Print Track Layout Diagram. Only Print Setup has a handler, wired in the decorated frame to call printer_->Setup. With no handler for CM_PRINT_LAYOUT, the command stays greyed, and the frame test even asserts that. I need two new command ids, CM_PRINT_ALERT_PARAMETERS and CM_PRINT_RANDOM_PERFORMANCE, placed after the layout item in kFileItems so they sit before the separator and Exit. The layout handler belongs in the app's InitMainWindow because it needs the painter and the window's PaintState. I'll build a TTPrintLayout there and hand it to frame_->Printer().Print. The two settings reports need only the store, so they can live beside the Print Setup handler in BindCommands, using TTPrintAlertPar and TTPrintRandom. That keeps each handler next to the objects it depends on instead of forcing everything into one place.

The frame test changes to match. The File menu ids gain 7201 and 7202, 7200 is now expected to be enabled, and the recent-files tail is read after 7202 instead of 7200.

For the end-to-end test I'll start the shown program and build the demonstration territory so there is content to print. The printer is set to PDF output, and each command is triggered through its actual menu QAction, so enablement and menu wiring get checked as well. Each PDF is then examined. The layout must span more than one page and contain station names such as Ashford and Bexley. Each report must fit on one page and contain its heading plus a recognisable entry. Counting pages needs a PdfPageCount helper built on pdfinfo. The test also expects that no message boxes appear during printing.